Folder ids in the synch checks are passed around as text, even though the service gives them as numbers. Callers convert numbers to strings only to hand them on. I want the overlap check to take the folder id as a number, consistent with the rest of the synch code. A saved synch whose folder id is blank must still be reported as not set, and its log lines must name no id.

Right now synchOverlapRefusal, in both its session and its SynchRemote form, takes folderID as a QString. The planning code in the dialog builds that string with QString::number from folder.id, or from folder.remote->id (0 when there is no remote), only to pass it along. SynchRemote::located is fed strings the same way. The validator checks folderID.isEmpty(). I'm switching these to int. SynchEntry's folderID probably becomes an optional int, so "not set" means the value is absent rather than an empty string. The validator then tests for the missing value, dereferences it for located, and formats it with QString::number only inside its messages.

The header declarations must change together with their definitions. So must allowed() and every caller in the dialog, which now passes the id directly. An upload with no remote still passes 0.

The test should pin down the blank-id case. A synch record whose folderID is set to an empty string must be refused as "the local folder or the Orvani Vantu folder is not set". Its "From" line must show "()" with no id. It must log "Folder (0) was not found". Its last-done time must stay unchanged.